Template sets can read three lexicons at run time today: WordNet, the Chinese jieba list and the English word list. None of them gives an English word's likely part-of-speech tags. Users want such a lexicon as a template feature, so taggers can use known Penn tags per word. A manifest must be able to name it as "poslex", and loading must fail clearly if it cannot be read.

The header documents the lexicons a manifest may name and what loadLexicon accepts: "wordnet", "jieba", "words", or several comma-separated, with "none" or "" loading nothing. It returns false after an "Error: ..." message for an unknown name or an unreadable lexicon. The implementation dispatches on each name and rejects anything else, listing the known names in the error. I am adding a fourth lexicon, the English part-of-speech lexicon from pos_lexicon.h, under the name "poslex". It follows the same pattern: a new spelling code, an isPosLexiconCode predicate, a branch in loadLexicon, and a flag in lexiconOfTemplates so that manifests list it automatically. A separate mechanism would only duplicate the once-per-process loading and the manifest plumbing that already exist.

Other places need the same attention. The labeler's word cache has to be invalidated when the active part-of-speech lexicon changes, just as it is for the other three. The fuzzer should exercise loading it and calling tagsOf. In this header I only update the comments so that "poslex" appears among the documented names.

Tests should check three things. First, "poslex" loads, and loads in combination with other names, for example "wordnet,poslex". Second, an unknown name produces an error whose list of known names includes poslex. Third, templates that use the new code make lexiconOfTemplates report "poslex", placed after "words".